The wait note that MSGWAIT puts up should not take activation from the window the user is working in. While it shows its text for the requested time, the user's window should stay the program's active window, so focus and typing are not pulled away by a note that only informs. The note's size, how long it stays, and its vanishing afterwards must not change.

The current test for the wait note checks only three things. MSGWAIT("Espere...", "", 0.5) blocks for about half a second, with at least 490 ms measured. The note measures (9 + 4) * 8 by 3 * 16. It is gone afterwards. Nothing checks what the note does to activation, and nothing puts a user window up first that it could take activation from. The note is probably shown in a way that activates it, so whatever the user had active loses activation for the duration. I still need to look at how the note is created and shown to find exactly where that happens.

The fix belongs in the note's creation or showing, so that it appears without becoming active. The test should be written against observable behaviour, not against any one flag. I first create a visible EDIT window and make it active with SetActiveWindow. Inside the WhenWindowAppears callback, which runs while the note is up, I record the note's rectangle. I also record whether the active window of the note's thread is the note itself. That needs a small test helper, ActiveOfThread, which I still have to write, probably on top of GetGUIThreadInfo.

The result type holds both values. Its "active" field defaults to true, so a note that never appears fails the activation check as well as the size checks. The size and timing expectations stay as they are, along with the check that the note has vanished. At the end the test destroys the EDIT window so later tests do not start with a stray active window.